When a file is refused before anything is written (equal owner and user passwords, a page too small, margins that leave no room or lie outside any page, a title longer than the PDF library accepts, a TrueType font file that cannot be found), the converter currently deletes any existing PDF of the same name. That destroys the user's last good output over a problem in the options. The old PDF should stay byte for byte as it was. The reason should say it was kept and no longer holds the current text. When no old PDF exists, the reason should be just the refusal.

Today the refusal test in this file loops over four hand-built cases: equal passwords, a tiny custom page, margins that leave no room, and margins at INT_MIN whose sum once overflowed into a 595-point page. For each case it writes "old pdf" as input.pdf, converts, and then checks four things. The folder must hold only input.txt, and the reason must contain "The old PDF ... was removed." So the test pins down exactly the behaviour I now want to reverse. A refusal should not cost the user the PDF they already have. Another test in the input-file suite already expects the old PDF to be left alone when the input cannot be read, and a refusal over the options should behave the same way.

The conversion path that deletes the stale PDF before or after the refusal has to change. So does the wording it appends: "The old PDF \"<path>\" was kept; it does not hold the current text." I still need to find where that clean-up and message live in the converter and check every refusal route. Those routes include the option gate, which also refuses a missing font file, and the later library refusals. They must all go through the same keep-and-say step. A case where no old PDF exists must not get the sentence at all. With equal passwords and no old file, the reason should be exactly "The owner password and the user password are the same; they must differ." and the folder should hold only input.txt.

For the test, I'll turn the loop into a parameterised suite rather than keep the for-loop with streamed labels. A loop reports every case under one test name, and a failing case only shows up through the attached message. The option-gate tests already use a parameter struct and a With helper that builds options through a lambda. The struct and the helper should move into the shared test support, probably the conversion support header, so both suites use one RefusalCase type. The gate file then keeps a GateCase alias and drops its own copies, PrintTo included. PrintTo has to travel with the struct so parameter names still print readably.

Each case now asserts five things. The result is not written. The reason contains the case's fragment. The folder lists input.pdf and input.txt. FileBytes of the stale file is still "old pdf". I compare the file's contents, not just its existence, because a converter that truncated the file or rewrote it partly would otherwise pass. The vector comparison needs parentheses inside EXPECT_EQ because of the comma in the initializer list.

I'm adding two cases that reach refusal by other routes. One is a 70000-byte title with the fragment "Title is 70000 bytes long". The other is a TrueType font pointing at /no/such.ttf, with the path itself as the fragment. The title case depends on the gate rejecting titles over the library's limit, which the gate suite now covers at 65535 accepted and 65536 refused. The font case checks that a missing file also keeps the old PDF rather than leaving or removing a half-made one.

The INT_MIN margins case keeps its comment about the overflow, since the reason fragment "outside -14400 to 14400" only makes sense with that history in mind. The separate no-old-PDF test matches the whole reason string exactly, not a fragment. That is the only way to pin down that nothing about an old PDF gets appended when there is none.